Reading a large file through the file-read tool copies its whole content several times while the result is built, once into the JSON and again into the output data. Large reads should reach the output without those extra copies, while the result text and fields stay exactly as they are today.

`executeFileRead` builds its result with a braced `Json{{...}}` initializer list and passes it to `diagOutputResult(const Json&)`. Initializer-list elements can only be copied, so `std::move(*content)` buys nothing there. After that, the const-reference overload encodes the value and probably copies the object into OutputData as well. For a file near the read limit, that is a lot of memory copied for no reason.

I'll add an rvalue `diagOutputResult(Json&&)` that follows the same steps as the const version. It checks `UnsupportedJSONValue` first, then encodes the text, and only then moves the value into `Success`; the order matters because encoding must happen before the move. A non-object still falls back to `Json::object()`. The reader then builds `data` one member at a time, so the string is truly moved. The generic template's `requires` clause should compare against `std::remove_cvref_t<T>`, so cv- or ref-qualified `Json` and `OrderedJson` never reach it. A test should check that a file read still returns the same text and keys, and that a NaN value still fails through the new overload.